Running the CLI with --verbose gives no sign of whether a serial port got the low-latency mode it asked for. When readings are slow or jittery, that leaves nothing to go on. Each opening of a port should say in verbose output what it got, including when the port cannot offer low latency at all, as with a pseudo-terminal. Without --verbose, nothing about low latency should be printed.

The serial layer now reports per port what its low-latency request came to. It has a latency outcome with a NotSupported case and a latencyReported signal. It emits one line per successful open, like "COM1: low latency not supported by this port", and says nothing when an open fails. The CLI probably has to connect that signal to its verbose log and leave it unconnected otherwise. I still need to check how the verbose sink is wired and that each opening logs " Open " on its own line.

I want a CLI test against the simulator's pseudo-terminal that pins this down. It runs detect with --verbose and counts the verbose " Open \n" lines, which should be at least one. It then expects exactly as many ": low latency not supported by this port\n" lines, because detect may open the port more than once and each opening should say it once. A second run without --verbose must not mention "low latency" at all. Matching the count, and not just checking the text is present, catches both a line that is missing and one that repeats.